The batch-option test file does not match the project's clang-format output. The formatter would reflow the long argument list in the every-option test, which is currently grouped by meaning. It also wants a different wrap on one usage-error entry. The file should pass a format check without losing the readable grouping of options and their values.

Right now, in EveryOptionSetsItsField, the ParseArguments call spreads its argument list over several lines by hand. Each flag sits next to its value, which keeps the long list easy to scan. Running clang-format would probably repack that list and break up the pairs. I can't rewrap it so that it both satisfies the formatter and keeps the grouping, so I'll wrap just that statement in clang-format off and on comments. Turning formatting off for the whole file would also work, but it would hide every future drift, so I keep the exclusion as small as possible.

In UsageErrorsSayWhatWasWrong, the "--step", "abc" entry is split across two lines, but it fits on one under the formatter's column limit. I join it into one line. The neighbouring "-0.5" entry stays split because it is longer. None of this changes behaviour: the arguments, the expected messages and the assertions stay the same. The check I care about is that running clang-format on the file leaves it unchanged, and that the tests still pass.